All ten search buttons on the tool bar carry the same picture: a magnifying glass with the field's initial in small letters behind it. At 16 × 16 pixels the letters hardly show, so the buttons look alike and users have to read tooltips or texts to find the right one. Each search button should have an icon of its own that tells it from the other nine at a glance, with most of the painted area different rather than one small detail changed. The buttons, their order, texts, hints and click behaviour stay as they are.

Today buildToolBar loops over the ten entries of kSearchFields and gives each button searchIcon(initial, font()), with the initial taken from a fixed array of ten characters ('N', 'V', 'O', 'T', 'H', 'F', 'D', '@', 'Z', 'L'). searchIcon draws the same lens, rim and handle every time and changes only a bold 9-pixel letter in the upper left. Nearly every painted pixel is therefore the same from one button to the next, which is exactly the complaint: one picture with a detail changed.

Making ten distinct pictures is more drawing code than belongs in the window's setup file, which already has exitIcon and searchIcon sitting next to toolButton. I'll move the icon painting into a unit of its own under app, include its header here, and drop QPainter from this file since nothing left in it paints. exitIcon goes along with the search icons so that all the tool bar's pictures live in one place. The call site then only needs the field's index, so the interface becomes a function taking i; the initials array goes away, and so does the dependency on the widget's font. I'd rather the new icons be built from shapes and colours than from glyphs, because letters at this size look alike and render differently from machine to machine, which is what made the old ones weak. Keeping the signature index-based also keeps the icon's choice tied to the order of kSearchFields, which the loop already assumes.

Edge cases are few: the index runs from 0 to 9, matching the ten handlers and the ten entries of searchButtons, and each one must give a picture clearly unlike all nine others, not just its neighbours. Transparent background must stay, since the comparison and the tool bar both rely on untouched pixels being empty. Colours alone are risky: two icons with the same outline in different hues might differ by less than a strong threshold, so shapes should differ as well.

Nothing else in buildToolBar should change: toolButton still gets the button name, text and hint from kSearchFields, and the click connection through run(h) stays the same.

A test should pin down the "at a glance" requirement numerically. I'll build a TForm1, take each search button's icon as a 16 × 16 ARGB32 image, and for every pair count, among pixels where either icon has alpha of at least 64, those whose summed channel difference exceeds 160. That share must be at least 0.3 for all 45 pairs, and the failure message should name both buttons' texts and the share so a weak pair is easy to find. The old icons would fail this clearly, which is the point.